If I delete something, save, and then undo, the deleted element comes back but the document reports no unsaved changes. Closing then discards the restored element without any prompt. Undoing past a save should leave the document marked modified, so the user is asked to save again.

The clipboard-and-undo object takes a snapshot before DeleteSelection and brings it back with RestoreSnapshot. The bug is that restoring does not set doc.modified. After a save clears the flag, an undo changes the document's contents while the flag still says nothing needs saving. The simplest fix is for RestoreSnapshot to always mark the document modified when it swaps elements back in. I prefer that to trying to remember whether the snapshot matches the saved state. Doing that would need a saved-state marker that the code probably doesn't track, and a redundant "modified" after an undo that lands exactly on the saved state is harmless.

The test should pin down exactly this scenario. It adds a tagged box, deletes it, clears doc.modified to simulate a save, then restores. It expects the box to be back by its tag and doc.modified to be true. The existing tests for undo after a paste and after a cut should keep passing. I also need to check that the restore path in RestoreSnapshot sets the flag even when the restored selection state differs.